An object whose key segment in force carries any modifier is treated as changed on every frame, even when its formulas are constant or read nothing that moves. That forces needless redraws. Only a modifier whose result can actually change while time and key points stand still should mark the object as changed.

Today TOrvObject::SegmentModified walks each group's segment. It returns true as soon as the left key has any modifiers at all, so DetectStateChange sets StateChanged on every frame for such objects. That is too coarse in three ways. A disabled or constant-folded formula never changes between frames. A modifier on the left key may target a different group than the one whose segment it sits on. And for a lone key, EvaluateSingleKey only applies modifiers when the slide runs on past that key.

I want the props to answer the question themselves, since they hold the segments, keys and times. The new member on the props should check only modifiers whose target group matches the segment's group. It asks each one whether it is time dependent, meaning its compiled commands call a non-pure function. I pull the lone-key condition out of EvaluateSingleKey into SingleKeyModifies so both places share it. In the single-key case the current time must also be past the key. Tests should pin down that a constant or disabled modifier no longer triggers redraws, and that one reading animation state still does.